The Sway, Hyprland and KDE backends each keep their own bookkeeping for the per-monitor picture copies. Every desktop that caches pictures by path must be handed the other of two alternating copies on each switch. Each backend grows its own list of extra alias files, prepares a copy per monitor, checks plain paths in its own way and accepts the copies in its own loop. The three have drifted apart. Sway, for one, records a monitor's copy as shown before the commands for the later monitors have run. I want one consistent way to prepare and accept these copies for all monitors.

Today every multi-monitor backend does the same dance by hand. It grows `m_aliases` with `m_alias.sibling()` until there is one alias per monitor after the first. It then calls `prepare` on `m_alias` or `m_aliases[i - 1]` for each picture, and afterwards calls `accept` on the same alias with the matching copy. `CommandBackground` adds a `prepareCopy` helper that checks `m_plainPathOnly`. Hyprland repeats the plain-path check inline with the same message. KDE does neither. The `i == 0 ? m_alias : m_aliases[i - 1]` expression turns up in every one of them.

The duplication has already caused a real difference. In `SwayBackground::applyEach`, the accept happens inside the same loop that runs each `output … bg … fill` command. If the command for the second monitor fails, the first monitor's alias has already taken its new copy as in use, even though the switch as a whole is reported as refused. Hyprland and KDE accept only after everything succeeded. I want the all-or-nothing behaviour everywhere, and the easiest way to get it is to stop each backend from touching individual aliases.

So I am moving the per-monitor set into one object that sits beside `AliasFile`. It holds the first alias as given and creates siblings for further monitors itself. Its `prepare` takes the list of source paths and a plain-only flag and returns one copy per source, or an empty list with a reason. Its `accept` takes the whole list back. `CommandBackground`, `HyprlandBackground` and `KdeBackground` each hold one of these in place of `m_alias`, and the loose `m_aliases` lists go away. Single-picture `CommandBackground::apply` becomes the one-source case. Its failure now runs through `refused`, so the reason carries the desktop's name the way command failures do. I could keep `prepareCopy` and only fix Sway's loop. That would leave three copies of the sibling-growing code, though, and the next backend would copy it a fourth time.

The monitor-name check is the other shared piece. Sway refuses any name that is not plain. Hyprland lets an empty name through because it stands for every monitor. I am putting this into a small local helper, `sourcesOf`, which takes the pictures and an empty-name-allowed flag, returns the source paths, or returns nothing after writing the refusal. Sway passes false and Hyprland passes true. Both now ask for plain copies, since each copy lands in a command line just as the monitor name does. For Sway that means always insisting on plain paths in `applyEach`, rather than leaning on `m_plainPathOnly`. KDE builds URLs, so it passes false and keeps filling in its screen geometries alongside.

There are edge cases to watch. The number of monitors can grow between switches, so `prepare` has to add siblings on demand. When the count shrinks, the extra files should simply sit unused. Hyprland still builds `m_shown` from the returned copies and unloads old ones that are not in the new list, and that should keep working because the copies come back in picture order. The header also needs `<QList>` now that it holds a list of `AliasFile`.

A test should pin down several things. Each monitor alternates between its own two copies over repeated switches, independent of the others. A failed command on any monitor leaves every alias's in-use copy unchanged, so the next attempt still avoids the path that is on screen. Sway refuses a non-plain or empty output name. Hyprland accepts an empty one but refuses other non-plain names. Finally, adding a monitor between switches produces a fresh sibling instead of reusing another monitor's copy.